In the results window, the sort arrow on the grid header points the opposite way from the order the rows are in. Columns are sized only once when the window opens, so switching between summary and details leaves columns clipped or too wide. The results also need a bar-chart view that stays in step with the table. Players should be able to read the order correctly, see every column, and compare warriors at a glance.

Right now FillGrid sets the header's sort indicator to DescendingOrder when descending_ is true. Qt draws the ascending indicator as a down arrow, so players see an up arrow on a list that runs highest first. I'll swap the mapping so the arrow looks like the order it marks, and add a comment there so nobody "fixes" it back. Changing descending_ itself would be wrong, because the sort is correct and only the arrow misleads.

resizeColumnsToContents currently runs only in FormShow. Summary and details hold different texts, so I'll call it at the end of RefreshView, after whichever branch ran, so each mode gets its own widths. FormShow then widens the window to fit the columns, up to the screen's width. FillGrid is the one place the rows are rebuilt, so the chart gets updated there from the same *table_ and the percent checkbox. That keeps the chart from ever drifting from the grid. The chart widget and the tabs are set up in the constructor-side code and the header. A test should check three things: the arrow direction for both values of descending_, column widths after toggling between modes, and that the chart reflects the percent setting.